Today a stored request keeps only its row, queries, errors and superglobals. It loses how the browser asked for it, what it answered (response headers), what error_log() wrote, and where its time went. The request's context should be kept with it. Set-Cookie values must never appear in plain text, and log messages must stay within the request's error limit.

In this file I am adding the two collector entry points that the hooks call. addLogMessage keeps the message cut to MaxErrorMessageChars, the same as an error message. The number kept is capped by limits.errors, so once logMessages reaches that size every further message only bumps logMessagesNotKept. The writer later turns that count into one closing "N more log messages not kept" entry. I chose a count over silently dropping messages so the reader can see that messages are missing.

addResponseHeader stores every header as sent except Set-Cookie, which I match case-insensitively. For that header I split the first name=value pair from its attributes at the first ';'. I then replace the value with "name=***(N bytes)" and keep the attributes. Both the raw value and its percent-decoded form are registered with addMaskedValue, so the secret also gets masked wherever else it shows up, for example in superglobals or SQL. Edge cases: no ';' means there are no attributes, and no '=' means the whole pair is treated as the secret with an empty name. A test should check the masked header text, the byte count, the attributes kept, and the cap behaviour on log messages.